The tray icons, and the main window's icon, are built by handing a file name to QIcon. That makes Qt ask every picture plug-in whether it can read the file, so every plug-in gets loaded. The icons should load through the same path as other skin pictures, without pulling in all those plug-ins.

Right now the CTrayIcon constructor builds each tray icon with QIcon from a path string under skinsDir. Given a bare file name, Qt has to guess the format, so it loads and queries every image plug-in. The dialog's setWindowIcon call for vornak.png does the same thing. The skin-surfaces code already has LoadSkinPicture, so I route both through it: decode into a QImage, then wrap it with QPixmap::fromImage. I'm also changing that loader to read by the extension first, mapping jpg to jpeg, with auto-detection off. It falls back to guessing only when that fails, so a skin's PNG named .bmp still decodes.

I pass nullptr for the error, and I don't check the return value. A missing or broken tray picture just gives an empty icon instead of ending the program. That matches what QIcon did before, which is probably acceptable for the tray. This file now needs to include skin/skin_surfaces.h. The test should pin down two things. A PNG saved under a .bmp name still loads with the right size and colour. A text file named .jpg fails with an error that names the file.